The pjsip checks are slow on large configurations, and the time grows faster than the file. Every object is sorted at the end even though almost none share a name. Each unmet reference is removed from the middle of a list. The record built for each name is assembled and then copied, and the next read of it has to wait. Names of references that are met a few objects later are still kept for the whole run. The findings must stay exactly as they are, in the same order, while the check gets substantially cheaper on big files.

Today `named` builds the 16-byte record as two 64-bit words, copies them into a local `Named` and returns it. Callers then copy that record again into `m_recent`, `m_objects` or a `Waiting`. For names shorter than 8 bytes the text word is built one byte at a time. In `enrol`, the fresh local record is read straight back by the loop over `m_waiting`. That read probably stalls on the stores that were just made. I want `named` to write its two words straight into the destination. The returning form can stay as a thin inline wrapper, and `enrol` and `refer` can use the in-place form on `m_recent` and on the `Waiting` slot itself.

For 4 to 7 bytes I can take two 4-byte loads, one from the start and one ending at the last byte, and merge them. The overlapping bytes are identical, so OR-ing them is harmless. Names of 8 or more bytes still load 8, and the top three bytes fall off when shifted by 24. Short names keep the byte loop. The size field stays capped at 255, as before.

The waiting list is a `QList`, and `remove(i)` inside the loop makes `enrol` quadratic in the number of waiting references. I'll move it to a `std::vector` and compact it in one pass, keeping the survivors in their order, because the order of spills decides the order of `m_references`.

In `refer` a name goes into `m_run.names` as soon as it has to wait. That space is never reclaimed, even when the object turns up one line later. A separate arena for waiting names fixes this. Names are copied into the run's names only when spilled, which gives a small `spill` helper shared by `enrol` and `finish`. The arena can be cleared whenever the list empties.

In `refer` I emplace the `Waiting` first, fill its record in place, and pop it if a recent object meets it. I still need to check that `resolved` never touches `m_waiting`, because `reference` points into the vector. The index into `m_recent` becomes a mask, and a `static_assert` that `kNear` is a power of two keeps that honest.

At the end, `sortByHash` over every object is the big cost. A bitmap per hash-and-type, marking "seen once", "seen twice" and "named by a reference", can drop nearly all objects in two passes before sorting. That requires the remaining waiting references to be spilled into `m_referred` before filtering, so `finish` does that when the run is complete. Separately, reserving the run's name arena up front from the content size avoids repeated growth. Sections can also be built in their slot instead of copied.

Tests should compare full reports against the current behaviour: duplicates, unresolved references, and references met within and beyond `kNear` objects. They should include same name with different types, names of length 0 through 9 and over 255, and an incomplete run where references are not followed. Findings must keep their order, including file order among equal hashes.